The Win32 hotkey layer hands out raw atoms and raw window ids and leaves the caller to remember to give them back: every GlobalAddAtomA needs a matching GlobalDeleteAtom, and every CreateHotkeyWindow needs a matching DestroyHotkeyWindow. A forgotten or doubled release silently leaks a global atom or a hidden window, or drops a reference someone else still holds. Acquiring an atom or a hotkey window should hand back something that releases itself exactly once when it goes away or is reset. The tests for this layer should then exercise that release path rather than the explicit calls.

Today Win32Hotkeys::GlobalAddAtomA returns the raw ATOM as an Atom, and GlobalDeleteAtom forwards straight to ::GlobalDeleteAtom. CreateHotkeyWindow builds a MessageWindow, stores it in windows_ keyed by its id, and returns the bare Hwnd. DestroyHotkeyWindow erases that entry. Nothing ties the release to the handle. A caller that returns early, or whose hotkey callback tears the window down, has to remember which calls it owes. The existing atom test has to count GlobalDeleteAtom calls by hand to show that each one gives back one reference.

I want acquisition to yield an owning handle. GlobalAddAtomA returns an AtomOwner that holds the Atom and a deleter calling ::GlobalDeleteAtom. CreateHotkeyWindow returns a WindowOwner whose deleter erases the entry from windows_. With that, GlobalDeleteAtom and DestroyHotkeyWindow leave the Hotkeys interface entirely, because leaving them in would keep a second path that could release twice. A failed add or a failed window creation returns an empty owner rather than 0, and the header comment changes from "0" to "Empty" to match. The id conversion also becomes the typed ToId<Hwnd>. The fake backend and the component tests probably need the same reshaping. One override there, FullAtomTable, now returns {}, and its SharedAtom helper now takes .get() from a temporary, which drops the reference at once. The window-manager tests move to IsNull, Raw and IconOwner in the same way.

In this test file the atom test becomes a reference-count check through owners. I add the name three times, the last time with different letter case, and expect all three owners to hold the same atom. I keep the raw ATOM aside. After resetting two owners, GlobalFindAtomA must still find it. After resetting the last one, it must return 0. That pins both the case-insensitivity and the one-reference-per-owner release.

The hotkey tests now hold WindowOwner values. Where they pass ids to RegisterHotKey or PostMessageA, they take .get(), into a local Hwnd or HWND except in DestroyingTheWindowReleasesItsCombinations, which passes a.get() and b.get() directly. That local is taken before any reset, so checks like IsWindow(h) after reset still have the old handle to test. DestroyingTheWindowReleasesItsCombinations resets the first owner instead of calling DestroyHotkeyWindow. It then checks that the second window can take the same combination.

The tricky case is CallbackMayDestroyItsOwnWindow. The callback captures the owner by reference and calls w.reset() from inside the WM_HOTKEY handler. The deleter then erases the MessageWindow while its procedure is running, which the old explicit DestroyHotkeyWindow also did. Two hotkeys are posted, and calls must stay at 1 with the window gone. So the test keeps h before posting and never touches w afterwards. I also need the owner to tolerate a default-constructed start followed by move-assignment from CreateHotkeyWindow. The deleter must capture this, which means the owners must not outlive the Win32Hotkeys instance. In HotkeyTest the windows are locals inside the test body, so they die before the fixture's hotkeys_.

The desktop-walk test keeps its meaning. The hotkey window is a real window, it is invisible, and it never appears among the top-level windows. The loop merely compares against the cached h, and the final check confirms that reset destroyed it. The real key-press test only needs the owner kept alive for the duration.